The start-up tests only check that a fresh app has no objects and reports the missing wall sample once. They do not check that the sound system is running after start-up, even when the sample fails to load, or that start-up occupies no playback voice. Nothing fixes the drawing order either: strings must be drawn after walls, whatever order the objects were added in. These guarantees should be pinned so that later work on voices and drawing cannot quietly break them. The temporary folder helper should also be shared with other test files rather than living in this one.

Right now this file has its own `InEmptyFolder` helper. It makes a folder under /tmp with mkdtemp, changes into it, and on destruction changes back and removes the folder. The start-up test uses it so that no data/ folder exists, and then counts the "Could not load sound file data/wall.wav" message. The sound tests in another file now need a scratch folder as well, so I want one shared helper from a common header. I will drop the local class and with it the unistd, cstdlib and filesystem includes it needed. The shared helper gives a data/ folder without "wall.wav" rather than no data/ at all. The load still fails on the same path, so the message text and the single-report counts should stay valid. I will note that in a comment at the point of use.

Inside that same test I want to assert that the sound system is started even though the load failed. Callers rely on the system being up before any knock. A failed first load must not leave it down and let every later sound fail in odd ways. I am inferring that load is what brings the system up. The assertion is about the outcome, not the route.

The second concern is start-up in the ordinary working folder, where the sample exists. Tests share one process, and an earlier test may already have started the sound system. So the new test shuts it down first. Only then would `ofSoundIsStarted()` being true prove that start-up itself started it. It also checks three more things: `ofSoundGetVoicesInUse()` is zero, because loading a sample should not hold a voice until something is played; no "Could not load" text appears on stderr; and the tangible manager is empty. I still need to look at whether shutting down mid-suite leaves later tests in a sane state. The app start should bring it back up, which is exactly what the test asserts.

The drawing order test is trickier, because the headless harness offers no draw log. What I can observe is the fill mode left behind. A string draws as an outline and leaves fill at `OF_OUTLINE`. A solid wall leaves it at `OF_FILLED`. I add the string first and the wall second, run a frame, and call the bouncer's draw. If strings come after walls, the final state is outline even though the wall was added later. Then I kill the string, update so it is removed, and draw again. Now only the wall remains, and the state must be filled. That second step shows the check can tell the two apart and is not just reading a default. For this I need the graphics header for `ofGetFill`.

So the tests should pin down four things: the missing-sample message appears exactly once and the sound system still starts; a normal start-up starts the system with zero voices in use and no load error; a fresh app has no tangibles; and strings are drawn last regardless of insertion order.